Every batch of row changes inside a BeginUpdate/EndUpdate pair makes the clip list tell its window that all rows are new, even when the batch only appended rows or changed nothing. On Wine, redoing the whole list costs far more than showing a few appended rows. I want the window told once, in the cheapest accurate form. I also need a way to learn what loading a data file would make of it, without any message box: whether it exists and is valid, how many rows it claims and keeps, where reading stopped, and whether any text gets cut at a NUL.

Today `EndUpdate` decrements `updating_` and, when it reaches zero, calls `RowsReset`, which goes through `Shown()` and tells the bound view `RowsReset`. That happens whatever went on during the update. A batch of `Add` calls ends in a full reset instead of `RowsAppended`. An empty update still forces a reset. On the window's side a reset now compares counts and re-applies the selection, and each step is costly in Wine's list view, so the blanket reset is the real waste.

I will make `Shown` record what it holds back. It takes the kind of change, and during an update it raises a `pending_` value, ordered nothing < appended < reset, so any non-append change wins. `Add` asks with "appended". `SetSelected`, `Delete` and `RowsReset` ask with "reset". `EndUpdate` returns early unless this call brings `updating_` to zero, so nested updates only settle at the outermost end. It then exchanges `pending_` back to nothing and, if a view is bound, sends exactly one of `RowsAppended` or `RowsReset`, or nothing. Clearing `pending_` even when no view is bound keeps a stale debt from leaking into a later update. Because `Shown` now writes state, it and `RowsReset` lose their `const`. I should check that no const caller relied on them.

I considered a simple dirty flag. It can't tell an append from a reset, and the whole point is to send the cheaper notification when that is all that happened. A count of appended rows isn't needed either, since `RowsAppended` reads the count from the list itself.

For the data file, the reading loop lives inline in `LoadFromFile`, interleaved with its own reserve and validity flag. I'll lift it into a helper, `ReadRows`, that fills an optional rows vector and returns a report. `LoadFromFile` then just checks `.valid`, so loading behaves the same and can't drift from the report. A public `ReadDataFile` returns an empty report (exists false) when the file is missing and otherwise defers to the helper, without the dialogs. To say where reading stopped, `DataReader` needs an `Offset()`. I'll keep `consumed_`, the bytes of the buffers before the current one, added in `Fill` before each read, and add `pos_` to it. That works from the start because `end_` begins at zero. `Text` also counts NUL cuts.

The edge cases come down to when the report is updated. `rows_end` starts at the offset just after the header, and it and `cut_texts` are only updated after a whole row, so a NUL inside a dropped partial row isn't reported as a cut a load would make. `kept_rows` counts the same rows the loop pushes. The reservation bound still uses `FileSize`, only when rows are wanted and the size exceeds the header. `Whole()` also flags trailing bytes past the claimed rows, because `rows_end` then falls short of `size`.

Tests should pin down the following. Only `Add`s inside an update give one `RowsAppended` and no reset. Any delete or selection change gives one `RowsReset`. An empty update gives nothing. Nested updates notify once, at the outer end. A pending change with no view bound doesn't carry over. For the reader: missing file, bad magic, a truncated row (kept rows, `rows_end` at the last whole row), trailing bytes, and a NUL in a caption and in a sub-item. In each case the rows returned should equal what `LoadFromFile` leaves in the list.